When someone adds a template whose name the template list's declared encoding cannot represent, for example Chinese characters while the index file says ISO-8859-1, the outcome is not handled cleanly. The add should be refused with a warning that names the character that cannot be stored. No file in the templates folder should be written or changed, and the existing list should stay byte-for-byte intact.

The template index is an XML file with an encoding declaration. A user's existing file can declare ISO-8859-1 and use CRLF line endings. The window already refuses some names before writing; the neighbouring test ARefusedNameIsToldAndWritesNothing checks that the folder listing is unchanged. A name like 中文 cannot be written into a Latin-1 document, though. If the add goes ahead, it probably either creates the template file and then fails to update the list, or mangles the name. Either way the folder and the index end up out of step. I want the check made up front, against the encoding the index actually declares, so the add is refused before anything is written. The warning should name the first offending character in U+XXXX form, so the user knows what to change.

The test needs to pin down four things. First, exactly one message appears and it has the Warning icon. Second, its text contains "U+4E2D". Third, the listed templates remain just "Demo 1" and the folder's file list is unchanged. Fourth, the index bytes are identical to what was written, including the CRLF line endings and the Latin-1 declaration. Rewriting the index as UTF-8 would be the wrong move, because it changes the user's file behind their back.